Log records are stamped with the local time at which they are converted, not the time at which the message was handed over. When a pass is redone after a thread exits, the messages replayed from it get late stamps. Records should carry the hand-over time when it is known, and the conversion time otherwise.

Today makeStamp calls now(state), which asks state.localTime for the current civil time and falls back to kFallback ("01/09/1998 00:00:00") when that fails. So a message replayed by the exit takeover is stamped with the time of the replay. I want the stamp to come from the moment of hand-over. So makeStamp takes a HandedOverAt, which is an optional count of seconds. When it is empty I keep the current clock path. When it is set, I convert it through a new state.localTimeOf hook, which tests can replace just as they replace localTime. If that hook is null or refuses the value, I return the same fallback stamp. I keep this in a small localTimeAt helper beside now(), so the fixed-width formatting stays in one place.

The new time has to be passed down the call chain. convertMessage and handleMessage need the parameter. handleMessage gets a std::nullopt default so callers that do not know the time still compile. PassWork stores ReceivedMessage entries so a replay can pass each message's own time to handleMessage. On the platform side, localTime can be rebuilt on top of a new localTimeOf, which rejects values that do not fit in a time_t. A test should fix localTimeOf to UTC and pin three cases: a known time (1700000000 gives "14/11/2023 22:13:20"), nullopt (the fixed clock stamp), and an unconvertible value such as -1 (the fallback). It should also check that the raw copy of a defective message carries the same stamp as its rejection.